Loading a stock's history from a watch-list file has no proper route: the only way to add a Snapshot treats it as the newest, recomputes its levels and trims the history. Loaders read newest first and need stored values kept exactly. Long histories should also stay compact in memory.

Today `addSnapshot` takes a heap-allocated Snapshot, computes its stop-loss and start-rise levels against the previous one, pushes it to the front, and then trims to the limits. A loader reading newest first would have to reverse the file, and the saved levels would be overwritten. I'll add an append-as-oldest operation that stores a copy bound to this stock and changes nothing else. A second overload appends a blank Snapshot with `stock` set and returns a reference, so the loader can fill it in place without a copy.

I'll also store `m_snapshots` by value rather than through `unique_ptr`, since one allocation per Snapshot is wasteful for long histories. Pushing at either end of a deque keeps existing references valid, so returning a reference works. `snapshotAt`, `countIntraDay`, `compactAt`, `addSnapshot` and the copy constructor then lose a dereference. Tests should check that appended snapshots come out oldest-last, with `stock` set and fields unchanged.